Reading the offcut store while planning can hang the workshop window or the command line without limit when the journal server stops answering. Each read of the store should fall under the journal's deadline, and a failure should leave the plan standing without the store.

Today batchorders::countFromStore takes an OffcutStore by reference and calls batchoffcuts::onStock on it itself. That means callers must hand over a store they got straight from the journal. DlgPlan does this with journal_->journal().offcuts(), and the command line does it with session.journal().offcuts(). Neither goes through session.run, so the read of the store runs outside any deadline. I want the store read inside a JournalSession::Action::Read call, and the counting done afterwards on plain data.

So countFromStore will take the already-read list of StoreOffcut instead. The callers will read the store and run onStock inside run(), then pass the vector on. With that, the header no longer needs the OffcutStore forward declaration. Its comment should say where the list comes from.

DlgPlan currently calls journal_->reset() on a JournalError. I probably drop that and leave the state to the main window's strip, but I should check that nothing relies on the reset.

A test should pin down that counting from a given vector sets fromStore the same way as before.